The common dialog control is shared by several commands, and it keeps the title and colour from its last use. After a file dialog, the background colour and chart font dialogs appear under that file dialog's title. The colour dialog also does not start at the current background colour. Each dialog should be titled after its own menu command, and the colour picker should open at the background colour currently in use.

Right now chooseBackgroundColour only sets CancelError and then calls showColor. It sets neither a title nor a starting colour, so the shared CommonDialog1 shows whatever title the previous caller left, such as a file command. Its colour is also whatever it last held. chooseChartFont has the same title problem, though it already sets the font name, size and the ScreenAndPrinterFonts flags before showing. I'll take each title from the caption of the menu item that opened the dialog, setitem[BackgroundItem] and setitem[FontItem]. That way the title always matches the command and can't drift. Before showColor I'll set the colour to s.Dispmode_BGcolor, along with a colour flag value of 1 that makes the dialog start at the given colour. I'll name that flag the way ScreenAndPrinterFonts is named. That means moving the settings lookup above the show call. Cancellation still throws through CancelError, so a cancelled dialog keeps changing nothing.

The test should first open a file dialog so the control is left with a non-empty title. Then it opens the colour and font dialogs by cancelling them. It should check that the colour request has kind Color, the background command's caption as its title, and the current background colour (0x336699) as its colour. The font request should have kind Font and the font command's caption as its title.